When the Wi-Fi setup password prompt is rich text, for example a message that contains a link, a screen reader reads the raw HTML markup as the password field's description. It should read only the plain words, just as it already does for a plain prompt.

Today the TabDeviceauthentication constructor passes strMessage straight to setAccessibleDescription on the password edit. A plain prompt such as the first-time message or the retry message reads fine. A prompt that arrives as HTML, for instance one with an anchor pointing to a reset guide, is handed to assistive tech tags and all. The label probably renders it as rich text, so sighted users see clean text while screen-reader users hear the markup.

I'll check Qt::mightBeRichText and only then convert with QTextDocumentFragment::fromHtml(...).toPlainText(). Plain prompts stay exactly as they are, so a double space in the retry message is kept rather than collapsed by the HTML parser. That means including QTextDocumentFragment. The keyboard walk test gains a column for the expected description of the first field. The new case feeds a linked prompt and expects "Forgot it? See the guide." The existing plain prompts should be expected back verbatim.